The messages that describe a record running on past its line end spell out the same phrases in two places: "line N" versus "lines N to M", and the note that the end record is among the lines. The two copies can drift apart, so any wording fix must be made twice. The phrasing should live in one place, and every message should read exactly as it does now.

Today `TakenLines::Text` and `TextRunsOver` each build their own span text. Both switch on `first == last`, both concatenate `std::to_string(first)` and `std::to_string(last)`, and both append ", the end record" or ", the end record among them" depending on `endRecord`. The wording matches only because the two copies happen to agree. I'll put the span wording and the end-record note on `TakenLines` as two small members and have both callers compose from them. The note returns an empty string when `endRecord` is false, so `TextRunsOver` never needs to branch on it.

The part that takes care is the single-line case in `Text`. There the note sits mid-sentence and needs a trailing comma before " with it", giving "takes line 5, the end record, with it". The multi-line form puts the note after " with it" and needs no extra comma. So `Text` keeps its `first == last` split and adds the comma only when `endRecord` is set. `TextRunsOver` still chooses between "to " and "over " itself, because that verb is specific to that message. Callers elsewhere probably compare these strings, so a test should pin all four combinations of single or multiple lines, with and without the end record, for both messages, and check that the text is unchanged character for character.